The question generator accepts expressions containing numbers with more digits than a newly drawn number of the same shape can hold. One example is a 19-digit integer. Another is a decimal with 16 places. When this happens, the generator cannot produce a faithful variant. Such a question should instead be kept unchanged, with a clear reason in Japanese ("けたの多すぎる数があります"), the way other questions it cannot vary are already kept. The limit applies to the operands and to the answer, including any remainder.

PlanQuestion currently reads the expression, computes a Shape for each leaf with ShapeOf, and then checks the answer alternatives. Nothing in it rejects a number whose digit counts exceed what a drawn number of that shape can represent. So a question like "1234567890123456789＋1" would pass planning, and later drawing probably overflows or loses precision. I want the limit to be 15 digits in each part. For integers and fractions, the part counts are wholeDigits, numDigits and denDigits. For decimals, the count is wholeDigits plus notation.places. I add places only when the notation form is Decimal, so that places never counts for other forms. A small predicate over a Shape keeps this in one place. Checking Shapes rather than the parsed Rationals matches what the drawing side actually works from.

I check each leaf shape right after computing it, and the answer and remainder right after their shapes are set. On failure I set the reason and return false, like the other rejections. q.remainder is checked even when there is no remainder. That presumes its shape has zero digits in that case, which probably holds but needs a look. Tests should cover a 19-digit integer operand and a 16-place decimal operand. Each should be kept, with its text unchanged and the new reason. Comparing the reason as std::string gives readable failures.